The network test support library can only script TCP peers, so there is no way to write a test that needs a UDP counterpart on the loopback interface. Tests want a UDP socket bound to 127.0.0.1 on a system-chosen port, plus a way to wait a bounded time for one datagram and send it back to its sender. This should work on both Windows and POSIX builds.

The Windows side of the test socket helpers already has what I need for TCP: EnsureStarted for Winsock, LoopbackAddress to fill an IPv4 loopback address, LocalPort to read back the bound port, WaitFor for a readiness wait, and the kNoSocket, kTimedOut and kFailed return codes. I'm declaring a UDP bind and a one-shot echo in the shared header and implementing them per platform, so the Windows file needs matching versions. The bind function opens a SOCK_DGRAM socket, binds it to loopback on port zero, reports the port through the out parameter, and closes the socket and returns kNoSocket if the bind fails.

For the echo, I wait for readability with the given timeout and return kTimedOut if nothing arrives. Then I receive into a 65536-byte buffer so any datagram fits, and send it back to the sender's address. I put the buffer in a std::vector, hence the new include, rather than on the stack as the POSIX version does. A negative receive, or a send that does not write the whole datagram, gives kFailed; otherwise the function returns the size. Tests should check the reported port is nonzero, that an echoed payload comes back byte for byte, and that kTimedOut comes back when nothing is sent.